The file-level decoding tests overlap with checks that already live elsewhere. Which status comes back for a missing, empty or directory path, and for a non-IMAG or too-short container, is also tested at the byte-decoding and command-line-tool levels. Each new case then has to be added in several places, and the suite keeps growing without adding coverage. I want this file trimmed to what is specific to the shared frame buffer entry point, so each behaviour is pinned in one obvious place. The existing check that a null path is refused should stay.

Right now the DecodeFile fixture has three tests after DecodesIntoTheSharedFrameBuffer. FailuresBeforeTheClearKeepThePreviousPicture decodes a red pixel first. It then makes a folder and, for a missing file, an empty file and that folder, checks the decodeFile status, a -1 from decodeDYUV, and that byte 2 of dyuvasbmpmem is still 0xFF. It ends with the null-path check. RefusedContainerLeavesABlackFrame patches "ILBM" into the type bytes and expects notCdiImage and an all-zero buffer across kShownBytes. It then expects tooShort for a bare "FORM". FirstFailureAllocatesNothing releases the buffer, fails on a missing path, and checks that dyuvasbmpmem stays null through a second release.

Most of these statuses are covered elsewhere. The container table now includes the 11-byte truncated header and the empty input as tooShort, alongside the notCdiImage variants, and it checks for an all-black frame. The tool corner-case table maps folder, empty and missing inputs to notRegularFile, empty and cannotOpen. So I'm deleting the three tests rather than rewriting them as tables here, which would only duplicate those. The null-path assertion has no other home that I know of, so I'm folding it into the end of DecodesIntoTheSharedFrameBuffer instead of dropping it.

Two properties are specific to the global buffer: a pre-clear failure leaves the previous picture intact, and a first failure allocates nothing. I need to check whether anything else pins them before I let them go. If nothing does, this knowingly narrows coverage and should be said plainly. I should also look at whether the filesystem, cstring and algorithm includes, or helpers like kShownBytes, become unused in this file once these tests are gone.